Tokenizing large PPD files is slow. The tokenizer and the flag-keyword matching look at one byte at a time and copy every word into a token buffer, even where the line is plain data. I want this to run faster. The results must stay exactly the same: the same tokens, the same found/not-found result, the same stream position and the same end-of-file state. That has to hold for every delimiter set and for both strip settings. It also has to hold for lines with NUL bytes, CR/LF, quotes and long runs, and when the bytes after a line happen to be readable.

Today PPDX::NextToken takes a PPDStream, a kTokenSize buffer, a Delimiters set and a strip flag, and returns whether it found a token. As far as I can tell it walks the line one byte at a time. The keyword helpers in the vekppd parsing code probably go through that same path, so each flag word is copied into a buffer before it is compared. On big files this per-byte, per-copy work is where the time goes. I plan to speed it up in a few places at once: line scanning in the stream, the ASCII check in the text converter, and path opening. Here I only care about the tokenizer.

The plan is to test a block of bytes at a time against the stop set. That only works when the set is small enough to fit in what a block comparison holds. Larger sets stay on the byte-at-a-time path. A block read can also reach past the end of the line. I will let the stream say how far reading is allowed by giving PPDStream an AllowReadingTo bound. Separately, I will add a way to match flag words in place, as a string_view into the line, next to the existing callback that receives copied tokens. Both have to leave the stream exactly where the token path leaves it.

I could write many hand-picked cases, but the risky spots are block boundaries and run lengths, and those are hard to list by hand. A differential test covers them better. The byte path is the reference, and I can force it by padding any set with bytes 0x01 to 0x07. The random data never contains those bytes, so the padded set splits the data the same way but is too wide for blocks. Each input then runs three ways: by bytes, by blocks on a plain stream, and by blocks on a stream allowed to read beyond the line.

The extra readable bytes after the line get filled with the set's first delimiter. If the block path ever treats bytes past the end as data, a token would end early or an extra delimiter would show up, and the comparison catches it. For each call I record the found flag, the token text, the bytes left in the stream and EndOfFile, so a wrong position shows up even when the text matches. The loop stops once nothing is found at the end of the stream. I also cap it at 400 calls so a tokenizer that stops advancing cannot hang the test.

The generator mostly emits 'a', so runs of every length happen, including runs longer than a block and longer than a token. It mixes in space, tab, colon, slash, pipe, quote, CR, LF, NUL and a parenthesis, in lines up to 300 bytes. The sets cover a single byte, a pair, whitespace, a set with a quote, and one (";()") whose bytes mostly don't appear in the data. Every case runs with strip both on and off, with a fixed seed so failures repeat, and SCOPED_TRACE prints the line.

For the in-place words, the test compares the words from the copying callback and the view callback using kFlagKeywordDelimiters over 2000 random lines. It also checks that Position and EndOfFile agree afterwards, because callers continue parsing from wherever the stream is left.